The normal and split print modes each walk the report's pages with their own copy of the same loop: reverse order when asked, the page range, the cancel check that aborts the printer, and skipping missing pages. Any fix to one copy can be missed in the other. There is also a real fault in normal mode: when finishing a printed page fails, printing carries on with the next page as if nothing happened. Both modes should walk pages in exactly the same way, and a failed page in normal mode should stop the run.

Right now `printNormal` and `printSplit` each open with the same block. They take `visitCount()` and loop `k` over it. They map `k` through `visitIndex`, counting from the end when `options.Reverse` is set. They skip indices that `skipped` rejects. They check `report.Terminated()`, and on cancel they call `printer->Abort()` and return false. Then they fetch the page with `pages.GetPage` and skip it if it is null. Only after all that does the mode-specific work start. The two copies are identical now, but nothing keeps them that way.

The behavioural problem is at the end of the normal-mode loop body. It calls `drawPage` and then `pageDone(index)`, and throws the result away, so the loop goes on to the next page after a failed page. Inside the same body, a failed `beginPage` already returns false. So normal mode treats failure at the start of a page differently from failure at the end, which makes no sense.

I'll pull the walk into one private member on `Private` that takes a visitor with the index and the page as a reference. It stops and returns false when the run is cancelled or when the visitor returns false. The order of checks stays as it is: range skip first, then the cancel check with `Abort`, then the null-page skip, so a missing page is never handed to a visitor. I'm using `std::function` rather than a template so the declaration can sit in the struct next to the other helpers. One call per page costs nothing next to rendering. I could precompute the list of indices instead, but cancellation has to be checked between pages, so the walk and the visit have to stay interleaved.

`printNormal` becomes a lambda over that walk. The early `return false` after a failed `beginPage` now returns from the lambda, which still ends the whole run with false. The tail becomes `return pageDone(index)`, which fixes the fault. The paper-change logic, the scaling factors `e` and `f`, and the physical offset stay as they are. Only `page->` becomes `page.` and `*page` becomes `page`. The lambda captures `scaled`, `dpi` and `copies` by reference, and those outlive the call. `last` and `sheet` are members reached through the captured `this`.

`printSplit` moves onto the same walk, keeping `lastOrientation` and the splicing maths. Its lambda returns true after the tiling loops. The `pageDone` calls inside those tiling loops are left as they are, and whether they should stop the run probably needs a separate look. I'll also check whether `printJoin` has its own copy of the loop that could share this walk later. `printBlankSheet` is untouched. The source file also needs `<functional>`.

Tests should pin down several things in both modes. Reverse order must visit pages last to first. A page range must leave out excluded pages both forwards and reversed. Cancelling mid-run must call `Abort` and return false without printing further pages. A null page must be skipped silently. The new rule needs its own test: in normal mode, a `pageDone` failure must end the run with false and print no later page. I'll also confirm that paper changes between pages still happen only when the state differs, since that logic now sits inside a closure.